Contact items handed out by the store answer E_NOTIMPL when an app asks for a contact's business or home telephone number. Only the filing name and mobile number can be read today. Apps that show or dial a contact's work or home line therefore get nothing, even though the contact holds those numbers. Both numbers should be readable from a contact item in the same way the mobile number is.

The contact item class implements get_FileAs and get_MobileTelephoneNumber. Both copy fields of the contact snapshot taken at lookup through CopyOut. Besides get_Oid, every other getter, get_BusinessTelephoneNumber and get_HomeTelephoneNumber included, comes from the UNSUPPORTED macro and returns E_NOTIMPL. The contact record already carries work and home fields, so the only gap is that nothing exposes them. I'll move these two getters out of the UNSUPPORTED list and declare them as real overrides beside the mobile one. In the implementation they return m_contact.work and m_contact.home through CopyOut. I want that same helper rather than new copying logic, so the edge case stays uniform: a missing number answers an empty BSTR, not a null one. The existing comment about this gets widened to cover all three numbers.

Beyond the item itself, the header comments describing what the store keeps need updating. The property IDs PIMPR_BUSINESS_TELEPHONE_NUMBER and PIMPR_HOME_TELEPHONE_NUMBER should be defined next to the mobile one. Whether the chooser or any property lookup by ID should honour them probably still needs a look. A test should read both getters on a contact with the numbers set and check the values. It should check that a contact without them yields an empty, non-null string with a success code. It should also confirm that neighbours such as get_PagerNumber still answer E_NOTIMPL.